Opening the Skills browse window does nothing today. Its command is among the kinds that produce no window, unlike Items, Monsters and others. Users need to browse skills from the database the same way they browse other categories, so this command should open a working skills window.

createBrowseWindow switches on WindowKind and builds a form for each kind that has one, passing the NavigationHost and db. Items, Monsters and the other built kinds each return their form. WindowKind::Skills currently falls through with Recipes, Quests and DbMaintain into the "Not built yet" group, which breaks, so the Skills command opens nothing. The skills form now exists as TSkilsForm in windows/Skils.h. The misspelled name is unclear but has to be used as it is. I will include that header and give Skills its own case that returns new TSkilsForm(host, db), matching the neighbouring cases. Recipes, Quests and DbMaintain stay in the not-built group.

The Skils form and header probably also need to be added to the build, and that still needs a look. TSkilsForm's constructor should take the same (host, db) arguments as the other forms, which I should confirm. A test should check that createBrowseWindow(WindowKind::Skills, host) returns a non-null TSkilsForm. It should also check that Recipes, Quests and DbMaintain still return nothing, assuming the function returns null after the break.